The per-pad sample information (data bounds, play region, loop top, type, changed flag) and the pad stream slots are used from several threads with no coordination. A reader can see a region that is half updated while a probe, refresh or truncate writes it, and the stream slots and file rows get freed, allocated and primed from whatever thread calls reset, reload or close-all. Pad reads should always see a consistent entry, and slot and file-row work should happen on the sample task. Otherwise playback and editing can act on torn regions or on slots that are changing underneath them.

Today almost every function here takes a raw pointer from `PadSampleInfoEntry` and reads or writes through it freely. `PadInfoProbe` fills the live entry field by field while it reads the file. `PadRefresh` clamps `start` and `end` from the pad record straight into the entry. `PadStreamPrime` reads `end - start` from the same live entry. Another thread doing `PadInfoSetRegion` or `PadInfoReset` at the same moment can leave a reader holding a `start` from one update and an `end` from another. `PadDataResetAll`, `PadDataReloadFromDevice` and `PadCacheCloseAll` also release slots and close rows on the calling thread, while the sample task owns those slots.

For the info entries I want two patterns. Readers take a whole copy of the entry, which is consistent by construction, and then work on it without holding anything. Writers take the entry lock for the short time they mutate. `PadInfoProbe` is the awkward one because it does file I/O. I don't want to hold a lock across a file read, so it probes into a local copy and writes the finished result back under the lock in one assignment. `PadRefresh` has to read the pad record and write the entry as one step. The record's lock is the entry's lock, so `ScopedRecordLock` on `SmplPrm()` covers both. The early return when the region is unusable sits inside that block. `PadStreamPrime` is called after the block, outside the lock, and it now reads its region from a copy. Clearing `changed` afterward retakes the lock briefly. `PadInfoReset` and `PadInfoSetRegion` just gain the lock. `PadInfoGetType` copies the entry and checks `ValidPad` separately, since a copy for a bad pad is probably an empty entry and not a null.

For the slots, the alternative would be another lock around slot allocation. But the slots belong to the sample task, so marshalling onto it is simpler. `PadDataResetAll` and the reload go through `callOnTask`, so callers still see the work finished when they return. The reload body moves into an anonymous-namespace function so the public name only dispatches. `PadCacheCloseAll` uses `postToTask`; nobody needs to wait for it. The `IsDeviceMode()` check stays on the caller's side. The mode is judged when the request is made, so a mode change that comes after the request doesn't turn the queued close into a no-op or the reverse. The posted work frees each pad's slot and closes its row, not `ReleasePadLocally`.

The `PadFileCache` destructor's test, `entry.handle >= 0 && entry.handle < kOpenFileTableSize` plus an `isRemote` check, assumes a handle is a bare table index. File handles now carry a generation above the index bits, so that range test would reject valid handles. I'll replace it with `FileHandleIsLocal`, which resolves the index and checks the generation before looking at `isRemote`.

Other call sites have to follow. Normalize and truncate, project settings loading, pad copy progress, chop frames, param clamping and the sample-name lookup all dereference entries today. They should switch to copies, or to the lock for writes. The truncate rewrite of entry and record belongs under the record lock. The settings loader's slot allocation also belongs on the sample task. I still need to check that nothing else holds a raw entry pointer past a lock boundary, and that no caller of these functions already runs on the sample task in a way that makes `callOnTask` wait on itself.

Tests should pin down a few things. Concurrent `PadInfoSetRegion` and `PadInfoGetType`/copy readers must never observe `end < start` or a mixed region. A probe should publish the full result atomically. `PadDataResetAll` and `PadDataReloadFromDevice` should have finished slot work by the time they return. `PadCacheCloseAll` should do nothing when called in device mode, even if the mode flips before the task runs. The cache destructor should close local handles and skip remote ones and handles whose generation no longer matches.